Three RTU framing test files each carry their own copy of a search for a single-register write to a unit whose CRC ends in that unit's address. A cut copy of that write is completed with a good CRC by the next frame's first byte. I want one shared helper in the test support header, used by all three, so the copies can't drift apart.

In this file, `WriteCompletedByChance` looks for a write of register 1 to unit 0x11. It counts the value up from 0 until `Rtu` yields a frame whose last byte is 0x11. The framing test has `WriteEndingIn11`, which does the same thing, and its own `RtuFrame` copy. The frame storm test inlines the loop, starting at 0x8000 and using its own `Unit` and `Register`. I'm moving one version into the client fixture header next to `RtuFrame`. It takes the unit, the register, and a starting value that defaults to 0, so each caller keeps its own search.

This file drops its local copy and calls `QuorvelTest::WriteCompletedByChance(0x11, 1)`. A short comment at the call explains why the cut is completed by chance. I should check that this file includes the fixture header and that the namespace lookup works. It probably uses `QuorvelTest` already.

The framing test has to add the include and qualify `RtuFrame`. The storm test passes 0x8000 so it finds the same frame it found before. For register 1 and unit 0x11 starting from 0, the shared helper builds the same frame the old local searches did. So the existing tests themselves should keep this behaviour pinned: the damage cases and the cut-before-last-byte cases still see the same bytes.